Today every particle system's billboards are rebuilt and re-uploaded into the shared particle buffer right before that one system is drawn. This happens in every view. A frame with many systems therefore sends one vertex upload per system per view. A second view with the same camera axes, such as the glow pass after the main view, rebuilds the same billboards again. What is wanted is one upload per view that serves all of its systems, with the billboards reused within the same frame when the camera axes match. Behaviour must stay correct when they do not all fit.

Right now the particle branch of DrawItems unbinds the vertex buffer and calls TEngineParticleCore::FillBillboards for the single item. It then draws indices from 0 to Buffer->IndexCount and flushes immediately, because the next system overwrites the buffer. The billboards depend only on the particles and on the view's right and up axes, which are View[0], View[4], View[8] and View[1], View[5], View[9]. So one fill could cover every system in the collection, and a later view with identical axes in the same Render could reuse it. I'll add a renderer method that, on a miss, gathers the particle systems from UsedSortBuckets' static items plus the requested one. It sorts and dedups them and fills them all through a new FillBillboardsOfSystems. That call writes each system's quads consecutively and returns false without writing if the total LiveCount exceeds the buffer's room. Each system's run goes in a vector sorted by address so lookups are a lower_bound. The cached axes and a validity flag decide reuse.

The state that has to live in the renderer is the runs, the scratch vectors, the six axis floats, the valid flag, and a frame flag. The frame flag matters because particles move between frames, so the cache must not survive past one Render. Invalidation at frame start probably needs wiring elsewhere. If the systems don't fit together, I fall back to the old per-system fill at quad 0. The existing check that the range lies inside the buffer's indices still applies, and I keep the per-particle-item flush, since a fallback or re-fill can still overwrite the buffer. Tests should cover several systems placed in disjoint quad runs with one upload, reuse across two views with equal axes, a refill when the axes differ, and the fallback when the total exceeds room.